Reading an aircraft.cfg spends far more time splitting values than it needs to. A value such as reference_datum_position or empty_weight_cg_position is split at commas once for every field read from it. Every split also walks the whole value, even when only the first field or two are wanted. A value with a very long tail of commas therefore costs work on every read. Reading should split each value once, and only as far as the fields it uses. The numbers, absent fields and notes a configuration produces must stay exactly as they are now.

Today `Number` takes a section, a key and a field index. It finds the value, splits all of it with `CfgFields`, and returns the field at `index` as a number. When that field is there but is not a number, it adds a note and returns nothing. `ReadWeights` calls it three times for reference_datum_position and three times for empty_weight_cg_position. So each of those values is looked up three times and split in full three times. `EntryNumbers` has the same pattern: every list entry is split in full, although only the fields from `first` to `first + count`, plus the name after them, are ever read.

The cost comes from two things. The split is repeated for each field, and each split runs to the end of the value whatever field is wanted. A station_load entry with thousands of trailing commas builds thousands of strings that are never read. Since the reader already has a test that any bytes and huge input stay linear, this waste belongs in the same concern.

I will give `CfgFields` a limit, `most`, defaulting to no limit so its other callers stay as they are. It stops after that many fields and reserves no more than it will keep. On top of that, a new `Numbers` helper fills an array of `count` optionals from a single lookup and a single split capped at `count`. `Number` becomes the one-field case of it and loses its index argument. A `Number` that took a field range would also work, but the three-field keys need all their fields at once, so an array out-parameter is the plainest shape. `ReadWeights` reads the datum and empty CG triples into local arrays. It keeps `value_or(0)` for the datum and leaves the CG fields as optionals. `ReadGeometry` and the single-field weights just drop the `0` index.

Behaviour has to match field for field. A missing key leaves every slot absent with no note. A field beyond the value's end is absent with no note. A field that is present but not a number gets exactly one note, with the key and the value's line, as each separate `Number` call gave before. Fields beyond `count` were never looked at, so capping the split changes nothing there. In `EntryNumbers` I cap the split at `first + count + 1`, so `fields` still holds the name field after the numbers. The station_load callback reads `fields[4]` when `fields.size() > 4`, which probably means `first` is 0 and `count` is 4 there, so the name survives the cap. I should check every `ReadList` callback for reads past that index and note the new limit in the comment above `EntryNumbers`.

I also need to check the other callers of `CfgFields` so that none rely on the full split by accident. The declaration's comment should state the new limit. Trimming of blanks and quotes per field is unchanged, since the loop body stays the same and only its stopping condition changes.

For tests, the existing ScalarNumbers test already checks one note per field that is there but not a number, and that missing fields are absent. It must pass unchanged, including the note count of four. I would add a case where one field of a three-field key is broken and the other two still read. I would also add a list entry with a long tail of commas that still yields its numbers and its name. The linear-input test should keep passing, ideally faster.